The results list has no context menu. Right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing, so a person cannot act on the row they point at from where they are. The list should offer a menu at that spot, and Ctrl+C should copy the selected paths.

Today the control header exposes painting, raising and tooltips, but nothing about context menus. The event kinds include focus, focus lost and drag start, and no menu request. The list can therefore never tell the application that a menu was asked for, or over which row. I am adding a kindMenu event alongside those. I am also adding two calls to this header. ControlMenuRow returns the row under the request, or -1 when there is none. ControlShowMenu takes a vector of wide strings, so it needs the vector include, and it returns the chosen index + 1, or 0 when nothing was chosen. I leave menu content to the caller rather than building menus in the control layer. That lets the results code decide its own entries, and it keeps the decision about showing a menu in the person-facing calls.

There are some edge cases. A request from the keyboard arrives with an lParam of -1, so the menu must be placed at the focused row, or at the list's corner when no row has focus. ControlShowMenu returns 0 for an unknown control or an empty list of entries. Tests should pin down that a right-click and Shift+F10 both raise kindMenu with the correct menuRow. They should also check that choosing the first entry returns 1 and that cancelling returns 0.